The player runs every XM module with one set of behaviours, the ones the viewer's built-in module was composed for. Where those differ from FastTracker 2, ordinary XM files written for FT2 play wrongly. Callers need a way to choose, before a start, whether the next song plays by the viewer's rules or by FT2's. The viewer's rules stay the default, and the choice persists across stops and starts the way the volume does.

Right now SongState and StreamState carry no notion of a rule set. The replayer always behaves the way the built-in module expects, and nothing lets a caller ask for FastTracker 2 behaviour. I'll add a small enum with viewer as 0 and ft2 as 1. The requested value lives in StreamState as next_rules so that it survives stops and starts, like volume_divisor. SongState gets its own copy, taken in replayer_reset, so the rules can't change mid-song. Other parts of the replayer can then ask through an inline ft2_rules() instead of comparing enums everywhere. The public setter maps 1 to ft2 and any other value to viewer, so garbage input falls back to the default. The getter reports 0 or 1.

The places where the two rule sets actually differ still need finding and gating on ft2_rules(). That is probably the effect handling and edge cases in the replayer, and each one needs a look. I also have to confirm that stream is zero-initialised, so that next_rules starts out as viewer. Tests should pin down that the default plays the viewer's rules, that setting 1 takes effect only at the next start, that out-of-range values act as 0, and that the choice survives a stop.